When I start sending a file, forwarding a photo, editing or deleting a message and then leave the chat before it finishes, the result is unreliable. Leaving can mean going back in the narrow layout, switching layouts, or picking another chat in the same view. The work should carry on without the view. Its frame should go out exactly once and its row should be stored. When I open the chat again it should show the outcome exactly once: the sent or forwarded message, the edited text, or no deleted message. No duplicates and no lost messages.

The outbox is a singleton, so it already outlives any chat view, but it only learns about a message in `submit`, once the frame is ready. Everything before that lives only in the view's own model: encryption, the upload to `/media/v2/upload`, and the copy via `/media/copy` for a forward. If that view closes or is pointed at another contact, a newly opened view of the same chat has nothing to show for the pending item. There is also a second problem. `ChatHistory::loadHistory` treats any own row with a temporary id as unconfirmed, even when the outbox confirmed it in this session and the row is only waiting to be rewritten under the service's id. On reopening, that row could probably show up next to the service's copy.

I want the outbox to know the item from the start. `prepare` registers or advances an item still in preparation, and `drop` ends a failed run. `prepare` goes through a shared `entryFor`, so `submit` later reuses the same entry and does not create a second one. Views subscribe to new `itemPrepared` and `itemDropped` signals in `ChatEvents::open`, next to the existing status and confirmation connections, and disconnect them in `close`. I prefer this to keeping the old view alive or handing its pipeline over, because the outbox already owns the unconfirmed items, and any view of the chat can subscribe the same way.

There are some edge cases. An entry whose frame has not gone out yet must not be resent after a reconnect, and it must not take part in reconciliation. So `afterReconnect` skips entries with an empty frame, and `reconcile` filters `waiting` down to items that have gone out. `prepare` must not overwrite marks once the frame has been sent, and it must ignore withdrawn temp ids. `drop` must not remove an entry that has already gone out. In the view, a prepared item replaces a row with that temp id only while the row still has no server id. When there is no such row, the view appends the item only if `hasMoreNewer()` is false, so it never lands in the middle of a partially loaded history. I also expose `session()`, so work begun before a sign-out does not continue in the next session.

In `ChatHistory`, a temporary-id row that `Outbox::isConfirmed` reports as confirmed should be skipped rather than turned into an unconfirmed entry. The service's copy will stand in for it.

The test should cover all four kinds of work, each with both ways of leaving: resetting the state, and calling `setContact` with a second user. Delays on the upload and copy endpoints make sure the view goes away mid-flight. For the edit, I answer the edit dialog and leave on a queued `editDialogClosed`, while the edit is still on its way to its row. After the matching frame arrives, I wait 300 ms and require exactly one frame of that type. Then I reopen the chat and check the outcome:

- For a delete, neither the model nor the local database holds the id.
- For an edit, the model text is the new text, and so is the stored content once decrypted with the peer's key.
- For an upload or forward, the service's last message is mine, it is stored and shown under the service's id, and exactly one model entry carries its `fileId`.

This needs a few helpers: `confirmedPhoto`, to get a confirmed subject for the forward and delete cases, `storedRow`, to read rows back from the local database, and a temporary directory for the picked files.